The open-addressing map currently grows only by doubling from 16 slots on insertion. Its slot array is not scratch memory, so large tables are not mapped on their own in huge pages. Callers who know their size ahead should be able to reserve capacity, and the slots should come from scratch memory.

Today the table allocates nothing until the first insertion, then starts at 16 slots and doubles while staying at most half full, probing linearly from the key's hash. A caller filling a table with many keys whose count it already knows still pays for every doubling and rehash. The slot storage comes from some general allocation and appears to rely on <new>; it does not use the scratch allocator declared in text_ops/scratch_memory.hpp, even though that header is already included. I want the slots taken from scratch memory, so a table of megabytes gets its own huge-page mapping. I also want a reserve entry point that sizes the slot array up front, rounded so the table stays at most half full.

With scratch memory doing the allocating, <new> is probably no longer needed, and I drop it along with a stray blank line. The class comment has to say that allocation happens on the first insertion or reserve, and that the slots are scratch memory. Edge cases for reserve: zero or a small count should still give at least 16 slots, reserving on a non-empty table must rehash the existing entries, and reserving less than current capacity should do nothing. Tests should check lookups after a reserve followed by inserts, for both string_view keys and pointer keys. They should also check that a large reserve keeps the half-full invariant and that a table with no insertion and no reserve allocates nothing.